Playing a bend sequence gets slower with each state, because every state rebuilds and compiles the whole part formed so far. Stepping through a long program should cost about one row's compiling per state, while each state's picture stays the same as now.

Today CompileSequenceStep builds a fresh TFrmSimPipeState for every state. FormedProgram cuts the program down to the state's rows plus an empty closing row, and drops the last angle when the state does not end in a bend. BuildTubeModel then compiles the forward and backward lists, split at SplitStep, and the scene is placed from the split frame of WalkTube. So state k recompiles rows 0..k, and the total work grows quadratically with the row count. Prefixes of those lists cannot be reused, because the tube is split at half its length and the second half is drawn turned 180 degrees about y.

I will compile each row once, walking forward from the start. List rowBase + 2j draws row j's straight and moves past it, rowBase + 2j + 1 is its bend block, and rowBase + 2 * StepCount holds the end markers. That is 2 * StepCount + 1 names. I reuse the builder's pieces and colours (StraightPiece, BendBlock, EndMarkers), with row highlightStep highlighted. A state then calls the lists of the rows it has formed, probably leaving out the last bend block when the state ends before its bend.

The lists must be compiled before the scene list is opened, since lists cannot be compiled inside one another. The quadric must exist before compiling. The caller keeps the lists in a range clear of the scenes' own, deletes them when done, and skips the delete after the context is lost. A test should check that the row lists draw the same geometry as the old per-state build at every state, including a program with zero rows.